The GL display set-up is copied by hand into the rendering test harness and into the level viewer, and the two copies already differ: the viewer also sets the clear depth and turns blending off, and the harness does not. Both should get the same state the game's own video start-up gives, so their output matches what players see and the copies cannot drift further.

Today SetDisplayState writes gameState.screenWidth and screenHeight, sets the viewport, and loads a 45° gluPerspective projection with near 0.1 and far 10.0. It then sets the clear colour, depth testing with GL_LEQUAL, smooth shading, texturing, unpack alignment 4, the alpha blend function, clockwise front faces with culling, and lighting with LIGHT0. OpenWindow in the level viewer repeats all of that, plus glClearDepth and glDisable(GL_BLEND). That gap is the problem: a second hand-copied list that can quietly fall out of step with the game. So I'll have both tools call one shared routine in app/video.h that takes width, height and field of view. Another copy, or a helper private to the test, would not fix the drift. I'm assuming the shared routine does the full list, including clear depth and disabling blend, but I still need to check that.

SetDisplayState keeps forcing edgeClampSupported to 1. The viewer uses the shared extension check instead, and I'm leaving that difference alone. The test probably runs under xvfb, where the extension string may not report edge clamping, and the expected output assumes clamped tiles. The test should still produce the same frames at kWidth by kHeight. It should also pin gameState.screenWidth and screenHeight to those values, since the shared routine now has to set them.